Removing a resource that no database lists should always hand it back unchanged, so that `r = db.remove(r)` never loses it. Today the resource database treats "held" as meaning "listed". A concrete resource kind may count holders of a free resource itself, and such a resource is then refused by `remove` when it names another database. Worse, `index()` and deletion can reach into a database that no longer exists. Only a resource that another database actually lists should be refused. A held free resource should never touch its named database, even after that database is gone.

Right now a resource decides whether it is listed from two facts: whether it names a database, and whether its reference count is non-zero. `index()` asks `resourceDB_->index(this)` whenever the pointer is set and the count is above 0. `cleanup()` searches the named database under the same condition and then zeroes the count. `iRemove` refuses any resource whose database is not `this` and whose count is non-zero. `iInsert` treats a zero count as fresh. All of this rests on the header's promise that only a listed resource is held.

That promise is not something the base class can enforce. A concrete kind can call `incrementRefCount` on a resource it keeps outside any list. Once it does, the resource looks listed. Passing it to another database's `remove` returns null, although nobody lists it, so `r = db.remove(r)` drops it. If the database it names has been destroyed, `index()` and the destructor's `cleanup()` both dereference a dangling pointer.

I could try to tighten the count rule, but the count simply answers a different question. The clean fix is a separate `listed_` flag that is true exactly while a database's list owns the instance.

The flag has few entry and exit points:
- `iInsert` sets it on the instance it links.
- `unlinkListed` clears it next to `refCount(0)`.
- `empty()` clears it before deleting, so `cleanup()` does not search a list being torn down.

With the flag in place:
- `index()` becomes "listed ? ask the database : -1".
- `cleanup()` returns early unless listed, and no longer needs to zero the count itself.
- `iRemove` returns any unlisted resource as is, refuses one listed by another database, and otherwise keeps its current search-and-decrement path.
- In `iInsert`, "fresh" means both unlisted and count 0. A held free resource is therefore never deleted when an equal value is already listed, and is otherwise cloned rather than taken over.

The header also needs work: the member itself, and the comments on copy on write, ownership, refusals and `index()`. Those comments currently say held means listed, and they should say a kind may count holders of a free resource. I should also check what else reads `refCount_` as a proxy for being listed, probably in the file-support code.

Edge cases:
- A free resource naming this database, held or not.
- A resource the other database listed and then let go; `unlinkListed` has to clear the flag for it to be free again.
- A held free resource given to `insert`, which must stay with its holder at the same count and unlisted, while a clone is listed at index 1.
- A listed resource with two holders, whose removal still yields a private clone, then the instance itself for the last holder.

To test this, I'll give `Token` a small `hold()` that calls `incrementRefCount`. The first test loops over free tokens naming no database, this one, or the other, at 0, 1 and 2 holds. For each, `remove` on both databases must return the same pointer with the count, index and destroyed tally unchanged. It must also check that both lists are untouched and that the other database's listed clone is refused with nothing changed. A second test keeps a held clone after its database goes out of scope. It should still report its database pointer and index -1, come back from another database's `remove`, and delete cleanly, leaving the census at zero.